Soft_Uart_Init does not work with PIC16 ports above bank 1. It passes the port to the soft UART library only as an 8-bit assembler literal of the port's name. A port such as PORTF at 0x188 in bank 3 is therefore cut short. The library is also never told where the port's direction register is, and that distance is not the same on every chip: on the P16F946, TRISF lies 3 below PORTF. The init call should give the library the full port address and the correct direction-register address on both families. Separately, I2C_Init should report a missing peripheral instead of going on.

Today SoftUartInit loads `MOVLW` with the port's asm name into `_Port_Address`. Only on PIC18 does it add a second load with `@name` into `_Port_Address+1`. On a PIC16 the high part is dropped, so any port in bank 2 or 3 points at the wrong register. Nothing fills a direction-register variable, so the library must be assuming a fixed offset from the port. That assumption fails on chips like the P16F946.

I will compute both addresses in the compiler and emit them as plain numbers. Each address goes out as a low byte with `address & 0xFF` and a high byte with `address >> 8`, into `_Port_Address`/`_Port_Address+1` and `_Tris_Address`/`_Tris_Address+1`. This happens on both families, which removes the PIC18-only branch. Emitting numbers instead of symbolic operators avoids depending on how the assembler treats an over-wide literal. To find the direction register I look it up by name in a new `DirectionRegisterOf`: GPIO maps to TRISIO, a five-letter PORTx to TRISx, and a four-letter LATx to TRISx, resolved through `DeviceRegister`. I prefer the lookup over a per-chip table of offsets because the device definition already names the register. When a port has some other name, or the device has no such TRIS, I fall back to the family's usual distance: 0x80 above the port on PIC16 and 0x12 on PIC18.

Other code has to agree. The library's `Port_Address` must become a two-byte variable and `Tris_Address` must exist. The test device now declares both as `unsigned int`, but the soft_uart library source itself still needs a look to check that it reads both bytes. The existing test that expected `MOVLW\tPORTB` has to give up that check and keep only the bit-time part. I2cInit also gets a `ReportMissingPeripheral` check before it reads its arguments, so a chip without the unit is reported first. The I2C2 bad-argument case needs reviewing against that.

The tests should add PORTF at 0x188 and TRISF at 0x185 to the test device. They should then check the exact four-instruction pairs for PORTF, which resolves the name to 0x185, and for PORTD, which falls back to 0x088. This covers both the bank-3 high byte and the fallback path.